When two textures in different folders share a file name, such as two "checker.png", only the first is copied into the product's textures folder. The second material still names its own image, so the archive is missing it or the wrong image shows up. A copy that fails is only logged, so a product can ship with a broken or truncated image. Every image should arrive intact under a distinct name, and each material should point at that image.

Right now `textureConverted` receives the resolved path as a const reference and can only observe it. `collectTextureImage` copies into the textures folder and never writes over a file already there. Any failure other than an existing target is logged and ignored. So a second image with a name already in the folder is quietly dropped, and the material keeps pointing at a path the archive does not carry. I'll make the hook take the path by mutable reference and have `collectTextureImage` return the path the material should name. That is the image's own path, or the copy's path when a clash forces a free name like "checker-2.png". Overwriting would lose the first image, and dropping the second is today's bug. Renaming the copy and repointing the material is the only option that keeps both.

To copy each file only once, I'll keep a map from the lower-cased file name to the source and the named path. Names that differ only in case are one file wherever the archive gets unpacked. A repeat request for the same file, even by another spelling of its path, must return the earlier answer. So sources need comparing by equivalence, not only by text. A copy that fails or comes out shorter than its source should be removed and should throw, not be logged. The file name must be taken after the last "\" or "/" of the stored path, so a Windows path never puts a separator into a name. An image that does not exist is left out. Tests should cover the side-by-side naming, the case clash, a repeated copy, the backslash name, and a short copy.